When an employer starts keeping payroll partway through the year, the opening wage balances already count toward the FUTA and SUI wage bases. The state unemployment return gives no sign of this, so the quarter's taxable figure can look short against its gross with no reason given. The SUI return should say how much came from opening balances and that it appears in no quarter's gross. The test for the FUTA return should also check that its own note states the opening total.

Today the SUI figures hold gross, aboveBase, taxable and contributions per quarter. The opening balances affect aboveBase, because they count toward the base, but they sit in no quarter's gross. The report states the base, rate and contributions, and notes when no pay periods were paid in the quarter. The 940 report already notes the opening payments ("of opening balances"), and the SUI report should match it. I will add an openingWages Currency to SuiFigures. suiReport will add each employee's e.opening.sui into it inside the loop over employees, so it covers only those paid in the quarter. reportSui will then push a note, but only when the amount is non-zero, so filings with no opening balances read as before. I considered working the total out again inside reportSui, but the report function gets only the employer record and the figures, so carrying the sum on the struct is the cleaner route.

In the OpeningWages test I will keep each Filing whole rather than taking only .f940 or .sui, so its report notes can be checked. For the first-quarter SUI filing the test will assert that notes.back() contains "Opening balances of 40,750.00". For the 940 filing it will assert that its note contains "40,750.00 of opening balances". Each check prints the note if it fails. Binding references to the figures keeps the existing assertions unchanged.